The surrogate-pair branch of utf8_name wraps the combining expression in an awkward place. The continuation hangs under an opened parenthesis, far to the right. Like the other recent reflows across the project, it should match the project's automatic formatter output, so formatting checks pass and diffs stay clean.

In utf8_name, when a high surrogate is followed by a low one, cp is rebuilt as 0x10000 plus the high part shifted left by 10 plus the low unit minus kLowFirst. That expression is currently broken in the middle of the low-unit term. Its tail hangs deep under the opening parenthesis. That is not where the formatter places it, so a format check would flag the file. The same reflow is being applied elsewhere: long calls split, lambdas folded, includes sorted.

I will break the expression after the second plus sign instead, so the whole low-surrogate term sits on its own continuation line aligned under the right-hand side. This is purely whitespace. The arithmetic, the is_high and is_low checks, the bounds check on i + 1, and the ++i skip all stay exactly as they are. No behaviour changes, so existing tests on surrogate decoding should pass untouched, and running the formatter should leave this file unchanged.